In the header/lines/detail form, the header panel has a fixed height of about 216 pixels, and the user cannot move the border between it and the lines. The grids are only generic item views, so forms cannot use grid features such as the data source or the filter panel. The header/lines border should be resizable like the lines/detail one, and the grids should be exposed as real data grids.

Today TFormCabLinDet places PanelCab directly in the centre layout with a forced height of 216. Only SplitterDet lets the user divide space, and it does so between lines and detail. GridLinGeneral, GridDetGeneral and GridLista are declared as QAbstractItemView, so the data source is set through free helpers like SetRejillaDataSource. Derived forms and CrearPanelFiltro cannot reach grid-specific API without casting. I plan to add a vertical SplitterCab holding PanelCab and SplitterDet, with non-collapsible children, header stretch 0 and SplitterDet stretch 1. It is public next to SplitterDet so derived forms can refer to it by name. The header's initial height then belongs to AjustarPaneles rather than a hard-coded resize. The panels get align properties (alTop for the header, alClient for lines and detail) so the placement logic still knows their role.

I'll change the three grid members to TZvoDBGrid*, forward-declared. The static GeneradorCampos hook goes away in favour of the generated-fields code that is now part of the framework. That means any callers that assign it need a look. Tests should check that the header stays at its natural height while the lines take the extra space, that neither pane can collapse to zero, and that the grids bind to DSLin and DSDet.